The archive's logger chooser only lets the user open a logger's records. The archive now keeps each logger's status readings from every visit: battery, signal level and noise, clock deviation and clock settings. There is still no way to look at them from the chooser. From that dialog, a user should be able to pick a logger and see its health over its visits: the battery falling, the clock drifting, a weakening link. Worn-out or failing loggers could then be spotted before they stop reporting.

Today the chooser dialog builds a local QDialogButtonBox in its constructor with only "Открыть" and "Отмена". It knows the list of ArchivedLogger entries it was given and nothing about the archive they came from. So it cannot fetch anything more about a chosen logger. The archive reader already offers statusHistory(name, out) and errorText(), and a TfrmHealth dialog exists that takes a display name, the readings and a parent.

I want to keep the constructor signature as it is, because existing callers and tests build the chooser from a logger list alone. So I will add a setArchive(IArchiveReader*) that stores the pointer. The first time it gets a non-null archive, it adds a "Состояние…" button with ActionRole to the button box. For that, the box has to become a member, buttons_, and the header needs forward declarations and the new members. Repeated calls must not add a second button, so the method returns early once health_ exists.

The click handler has a few edge cases. With no row chosen, or no archive, it does nothing. If statusHistory fails, it shows the archive's errorText in a critical message box rather than an empty dialog. The logger name is stored as Windows-1251 bytes, so it has to go through cp1251ToUtf8 before becoming the title. healthButton() gives the test access to the button.

The test should check several things. The button is absent before setArchive and visible after it. Clicking it opens TfrmHealth with the expected point counts per series and the expected last drift value. The expected warnings appear. The test closes the health dialog from within, so that a failed check does not leave it open.